Recording a card read into the race journal is sometimes slow, and the delay lands on the main thread. The worst case is while the full race files are being written and replaced. Each journal record is appended past the end of the file and synced. That sync changes the file's size, so it waits on the file system's own journal, which at that moment is waiting on the full files' data and on freeing their blocks. Card reads should be durable within about a flush of the disk cache, whatever the autosave is doing. Existing journals must still replay.

Today every append writes its record at the end of the file and syncs. The sync has to commit a new file size and new blocks, so it joins the file system's journal commit. When a trim or an autosave is writing and replacing the full files, that commit also carries their data and the freeing of their old blocks. A 6 kB record then waits on megabytes. The record itself is cheap. The cost is that it changes the file's size and layout.

So I want appends that change neither. I'll keep a region past the last line that already holds real zeros, written and fdatasync'd beforehand. A record that fits there is a pwrite in place plus a sync that only writes its blocks and flushes the cache. I'm not using a plain fallocate, because preallocated but unwritten extents probably still need a metadata commit when first written; actual zeros avoid that. Writing the zeros on the append path would just move the cost there, so a thread owned by the journal does it. It waits on a condition variable until less than `aheadLow` remains and then adds `aheadStep` at a time. A rewrite already holds the lock that appends wait for, so it writes a small `aheadWithRewrite` itself. That covers reads until the thread's first step lands. If too little space is left, the append falls back to the old slow path, so correctness never depends on the thread.

The concurrency needs care. The thread does its step without the lock, so while `m_extending` is set appends must not write past `m_ahead`, and nothing may treat the unfinished zeros as synced. A trim can close and replace the file mid-step. The thread therefore works on a dup'd descriptor and remembers `m_opened` and the starting `m_ahead`. It counts its step only if both are unchanged, and records the device and inode it is writing. On a nearly full disk the zeros could take room the full files need. In that case no space is written ahead, and after a failed step the thread waits for the file to change instead of spinning. The destructor has to set `m_stopping`, notify, and join before it closes the fd.

Replay must stop at the zeros. A run of zero bytes now ends every journal, and a line cut off before it is still a cut-off line. A public `usedLength` gives the length without trailing zeros, and tests and helpers need it. An older build will see the zeros as a cut-off last line. It replays every whole line and keeps the file aside, which is acceptable.

Tests should wait until the space ahead exists, then cut the file at every offset. That means cutting inside the last record with zeros after it, and cutting the zero region short. Replay should then take every whole line, set aside a cut-off one, and read no record from zeros. Existing tests that read the file's last line or compare the journal's bytes should strip the zeros first. One of them should also check that zeros follow the last record. The log check should be able to assert that no record-level message appears.